Several source files still contain lines longer than the project's line-length limit, along with layouts the formatter would write differently, such as one-line `if` and `for` bodies and long builder chains kept on a single line. This affects the FTP server, the login throttle, its tests and the upload benchmark. Any formatting pass over these files produces unrelated churn, and reviews are harder to read. The code should be brought into line with the project's formatting rules everywhere. Behaviour must stay exactly the same, and every log message must keep its current text.

The FTP server source has a number of statements that run past the width the rest of the code respects. Most are `Log` calls that build their message inline from a literal, a path or name, and `std::strerror(errno)` or `error.message()`. These appear when a lock on an upload file cannot be taken, when a partial upload cannot be opened during `RemoveAbandonedUploads`, when control-connection options cannot be set, when an upload write fails in `OnStor`, when the control connection of an upload ends, and when `Start` reports removed partial uploads. Two more long lines are the `co_await asio::async_read_until` in `ReadLine`, which is already split but at a point the formatter would not choose, and the signature of `TFtpSession::Transfer`.

The cause is purely layout. This code was probably written or edited without the formatter's current settings being applied, so these lines drifted past the column limit. The other files show the same drift plus a second rule: short `if` and `for` bodies sitting on the same line as their condition. The throttle's `DelayAfter`, `Remaining`, `MakeRoom` and `Failed`, the test helper `Fail`, and the benchmark's `mkdtemp` check and warm-up upload all have this pattern. The formatter wants the body on its own line.

I will run the formatter across the affected files rather than wrap lines by hand. Hand-wrapping would fix the width but could still disagree with where the tool breaks, and the next automatic pass would undo it. Raising the limit, or fencing these regions off from formatting, would leave the tree inconsistent just to avoid touching a few lines. Reflowing to the tool's choices means later changes to these files carry no formatting noise.

The main thing to guard is that nothing changes meaning. The wraps in the server fall only between arguments: after `kArea,`, after the opening parenthesis of `async_read_until`, and before the second parameter of `Transfer`, aligned under the first. String literals are never split, so each concatenated message keeps its current text. Moving `if` bodies onto their own line without adding braces keeps them as single-statement bodies. That matters in `Failed`, where the `Record` call on `Addresses_` must stay guarded by `!address.empty()` while the following assignment to `userFailures` stays unconditional. In the benchmark, breaking the `->Iterations(100)->Unit(...)->UseRealTime()` chains onto separate lines leaves the registration the same. Rewrapping the `SetOnAuthenticate` lambda keeps its comparison against `kUser` and `kDigest` as it is.

No other edits should be needed, since no identifiers, signatures or includes change. Still, I should look over the whole tree for other overlong lines, so this is not the first of several passes. I should also check whether the build or CI runs a format check that should now pass cleanly.

Because behaviour is unchanged, no new test is called for. The existing tests, including the login throttle tests touched here, should build and pass as they are. The benchmark should still compile and register both its cases. The best guard against future drift is running the formatter in check mode over these files and confirming it reports nothing. Beyond that, a quick read confirms that every reflowed log message is identical to the one it replaces.